The library's "keep format" write and the command-line tool's --keep-format option are supposed to produce the same files, but each has its own definition of what that means. Today they agree only by luck, and any fix to one can silently miss the other. I want a single definition that both use. A picture read from a colour-table file should be written back with a table when it can be, and as 24-bit when it cannot. The tool should still warn when a picture has more than 256 colours, and only when the write actually succeeds.

The C API entry points get their writing from a separate helper layer in lib/PictureBytes.h. tamrovi_write_file and tamrovi_write_memory turn the tamrovi_format into a lib::WrittenFormat through WrittenFormatOf and then call lib::WriteInFormat. tamrovi_make_picture encodes the caller's pixels with lib::EncodePixels. The tool works on its own. SaveOutput keeps the colour table only when keepFormat is set and m_fileBitCount is at most 8. In that case its private WriteWithColourTable writes a gray-byte picture as its own file image, writes other pictures with a table of their collected colours, and otherwise falls back to 24-bit and fills in the note. So the keep-format rule exists twice, and I can't tell from either caller whether they still match.

I'm putting the rule in one place, a WriteKeepingFormat next to WriteFileImage, WriteBmp8 and WriteBmp24 in the image writer. It reports "too many colours" through a bool out-parameter rather than composing a message. The writer knows nothing about output names or Printable, and the library has nobody to show a note to. The tool builds its message from that flag. It sets the note only when written.Ok() and the flag is set, so a failed write never leaves a stale warning. The old code set the note and cleared it afterwards on failure.

With that in place, the helper layer adds little to the C API file. The lib::WrittenFormat enum exists only to translate tamrovi_format, so a local WriteInFormat can branch on TAMROVI_FORMAT_KEEP directly. The library ignores the too-many-colours flag. I'm moving the pixel encoding in as well. A small CCallerPixels record and a CallerColours callback feed a CPixelSource to WriteGray8 for one channel or WriteBmp24 for three. The callback reads the caller's row at row times stride plus first times channels. It stores blue from in[channels-1], green from in[channels/2] and red from in[0]. For three channels that swaps red, green, blue into blue, green, red. For one channel all three read index 0, which is what the gray path expects. Before writing, I compute the file length from kHeadersSize, 1024 bytes of gray ramp for one channel, and RowStride times height. Anything above INT32_MAX is refused with kFileTooLarge. Any other failure writing into memory becomes kOutOfMemory.

A few cases need care. KEEP on a picture read from a file above 8 bits goes straight to 24-bit. A gray-byte picture goes out as its own file image with its original header and table. A picture over 256 colours quietly becomes 24-bit in the library. The tool reports that same case with its existing wording. tamrovi_write_memory still maps every failure to TAMROVI_OUT_OF_MEMORY. The length arithmetic has to stay in 64 bits so that large dimensions can't wrap before the comparison, so RowStride's return type needs a check.

Beyond this file, WriteKeepingFormat needs its declaration and comment in the writer header. The tool's SaveOutput needs rewriting, and its includes of PictureColours.h and PictureRows.h can go. Whether lib/PictureBytes and its build entry can be deleted outright needs a look for other users.

Tests should pin down several things. Library KEEP output must be byte-identical to the tool's --keep-format output for a gray 8-bit file, a paletted file, one over 256 colours, and a 24-bit file. The tool's note must appear only on a successful write with too many colours. tamrovi_make_picture with one and three channels and a stride wider than the row must read back with the right colour order. Dimensions whose file would exceed the 2 GiB limit must return the too-large status.